A restore always brings back every object recorded in its file at once. An online migration needs to bring objects back in stages while the application keeps writing. A caller should be able to restore only some of the file's objects now, while the others stay recorded for a later restore.

Today restoreWith hands the whole wanted list to restore::restoreObjects. When the file is recorded, it rewrites it with report.remaining(). An online migration wants to restore a subset now, for example the objects that are safe before cutover, and the rest afterwards. So I am adding an optional predicate, only, to RestoreRequest. When it is set, I stable_partition wanted by it and keep the accepted entries in their original order. The rejected entries move into a separate later vector, and only the accepted ones go to restoreObjects.

The important part is the file update. If I wrote back only report.remaining(), the deferred objects would vanish from the file and never come back. So the file gets the union of what failed or was interrupted and what was deferred, which is what restore::unionOf is for. When only is empty, later stays empty and behaviour should match today's, assuming unionOf with an empty list returns report.remaining() unchanged. That needs checking.

A test should pin down three things:
- Deferred entries survive in the file.
- Accepted failures still remain recorded.
- The order of the restored objects is preserved.